Deciding whether a piece of text can go into XML unchanged and cleaning text so that it can are done by two separate, copy-pasted scanning loops. If one is ever adjusted and the other is not, the check could pass text that cleaning would alter, or reject text that cleaning would leave alone. I want both operations driven by a single definition of which bytes XML text cannot keep, with exactly the same results as today. Invalid bytes still get one replacement each, and disallowed characters are still dropped.

Today `IsXmlSafeText` and `AppendXmlSafeText` each walk the string the same way. Bytes from 0x20 up to but not including 0x80 are skipped one at a time. Anything else goes to `Utf8Sequence`, and the decoded code point is checked with `IsXmlChar`. The check returns false at the first failure. The append loop copies the clean run since `from`, then writes `kReplacement` when the byte starts no sequence (length 0), or skips the whole sequence when the character is one XML does not allow. The two loops are duplicates, so they can drift apart.

I'll pull the scan into one helper in the anonymous namespace. It returns the first unsafe position at or after a given index, or `s.size()` when there is none. It reports the sequence length there through an out-parameter, 0 meaning no valid sequence. The check then becomes "the first unsafe position is the end". The append loop becomes a loop over unsafe positions that copies up to each one and moves `from` past one byte or past `n` bytes. I prefer this to having the check call the append function and compare the result with the input, which would build a throwaway string just to answer yes or no. When the helper reaches the end it sets `n` to 0, so callers never see a stale length. An empty string is still safe, and the trailing run is still appended after the loop.

Tests should pin down that the behaviour is unchanged. Each invalid byte gives one replacement. A disallowed but well-formed character vanishes. Plain ASCII passes through. Control bytes below 0x20 still go through `IsXmlChar`. Truncated sequences at the end of the string are handled. It would also help to check that the safe-text test is true exactly when appending leaves the text unchanged.